When a batch refuses many lines and the temporary folder is full, the reasons for some refusals can go missing from the output. The output still opens with the count, for example "0 written, 3000 refused", but what follows may be incomplete. Every refused line's reason should be printed, in order and in full, however little room is left in /tmp. Without them, a user cannot find and fix the bad lines in a large input.

The batch output opens with the "N written, M refused" count and then lists one "line K: …" reason per refusal. So the reasons have to be held somewhere until the count is known. I think they are probably spooled to a temporary file under /tmp, and a failed or short write there is probably not caught, so the reasons past that point are silently lost. I still need to confirm this in the CLI's batch path. Putting the count last would avoid the holding, but it changes the documented shape of the output that users and scripts read. So I will keep the count first and make the held reasons survive a full /tmp, either by keeping them in memory or by falling back to memory once writing to the spool fails. I will also check how this fits with the callbacks that carry problems and notes in order.

The test needs a /tmp that really is full. I will mount a tmpfs of 4k over /tmp inside "unshare -m", so the rest of the machine is untouched. That needs root, so the test skips when it is not root or unshare does not work. The test's own folder may lie under /tmp and would disappear under the new mount, so I bind it to /mnt first and run from there. The input is 3,000 ean13 lines with numbers 0 to 2999, each too short, about 150 kB of reasons against a single page. The test should check exit code 1, that the output starts with "0 written, 3000 refused", that exactly 3,000 "\nline " reasons follow, and that the last one reads "line 3001: 2999: EAN-13 needs 12 or 13 digits; got 4".